When the Windows updater's launcher file cannot be written, the failure has no error of its own. Users and logs should get a distinct, readable message in English and in Korean that carries the file system's text, so this failure can be told apart from other updater problems.

Today UpdateErrc lists updater failures such as updaterWriteFailed (the script) and updaterStartFailed (the process start), and each has an English message in the category and a Korean row in kRows. Nothing covers writing the Windows updater's launcher. I give that failure its own code, launcherWriteFailed, instead of folding it into updaterWriteFailed, because the launcher is a separate file from the script. The code's comment says it is the Windows updater's launcher and that its detail is the file system's text. I append it at the end of the enum so the existing values keep their numbers.

Every table that maps codes to text needs a new entry. The category's switch gets "updater launcher could not be written". kRows gets a Korean row with the detail flag set to true, so the file system's text follows the prefix, the same way updaterWriteFailed works. The code that writes the launcher probably still needs to return this code, so that needs a look. A test should check that both the English and Korean texts exist for the new code and that the detail is appended.